Importing a picked Messages folder copies chat.db, then its -wal and -shm files, one after the other into a fixed "temp_chat.db" in the private temp folder. The list then names that copy as its source. A database that is being written to can be captured in a torn state this way. Every new import replaces the working copy, so a failed import leaves the earlier list with no source to save from. Folder imports should read one consistent snapshot that goes away with the load. The list should keep the picked database as its source, and copy failures should be reported like any other database-open failure.

Today handleFolderSelection works out a working folder with platform::privateTempDir() and names the copy temp_chat.db. It calls forgetReplacedSource on that path, because the import will overwrite it whatever happens. Then startLoad gets the copy path plus a copyFrom folder. On the loader thread, messages_folder::copyDatabase copies chat.db and then the log files beside it, and the load reads that copy. So state.databaseURL() ends up pointing at the private copy. When a second import fails, the earlier list loses its URL, because the file it came from has been clobbered. Copy errors come up as filesystem_error text, which the tests check with the prefix "Failed to copy database files: ".

The cause is that the copy is both the read source and a long-lived artifact shared across imports. Copying the files one by one also cannot promise one committed state next to a writer. I am not going to patch copyDatabase, for example by giving each import its own numbered copy name. That keeps the tear and would still leave copies lying around. Instead messages_folder::load takes a DatabaseSnapshot the way every other copy of a user's database is taken, reads from it, and lets it go when the load ends. startLoad then only needs a bool folderImport to choose beginCopying or begin, and the file it gets is messages_folder::databaseIn(folder). That is the real chat.db, and it becomes the list's source. The folder stays the attachment base and is only read. The early return while loading_.isLoading is still needed, but only to keep one load at a time, not to protect a working copy.

Edge cases: if the snapshot cannot be made, as with the test folder whose chat.db-wal is a directory, openDatabase's error is what reaches the alert. The test expects the exact DatabaseError::cannotOpenDatabase() description, and I should check that this is the error that path actually raises. A database that keeps changing during the copy throws beingChanged. Stop requests follow loadHistory through both stop tokens.

The header also changes. copyName and copyDatabase go away, and databaseIn and load come in, with the needed includes. forgetReplacedSource probably has no caller left in handleFolderSelection, so I should look at whether anything else still uses it.

The tests need to check the following. After a successful import, databaseURL is folder / "chat.db" and privateTempDir is empty, so no snapshot outlives the load. The WAL-only chat is still loaded. The attachment base and folder access are unchanged. An uncopyable folder shows the cannot-open alert, lets the folder go, and leaves the earlier list with its own source. FailedImportNeverLeavesTheListPointingAtAnotherDatabase should now expect first / "chat.db" rather than no URL.